When a log is opened, the status line's message is often longer than the window is wide, and it is simply cut off at the right edge. The part that matters most, such as the name of the file just written, is lost unless the user hovers for the tooltip. The line should show a shortened form that fits from the first window size, keeping the start and the end, and show the whole text again when there is room.

Today `statusLine_` is a plain `QLabel` with plain-text format and an Ignored horizontal size policy. That policy keeps a long message from widening the window, which the existing `IsKeptByACancelledDialogAndToldWholeOnHover` test relies on. But the label only clips the text: with a long report path the end disappears, and that end is the `.csv` file name. `ShowStatus` sets the text and the tooltip, and `StatusText` reads `text()` back, so the label's text is both what is displayed and what callers take as the status. I could elide once inside `ShowStatus` with the font metrics, but the width is not settled when the first load reports, and it changes whenever the window is resized. So I want a small widget that keeps the whole text, shows an elided form sized to its current contents rect, and redoes that on resize. `ShowStatus` then passes the text to it, and `StatusText` returns the whole text rather than what is on screen.

The tests look the line up as a `QLabel` by `object_name::kStatusLine`, so the widget should stay a `QLabel` subclass with the same object and accessible names. It must also keep the no-widening behaviour. A test should open a log with a long name right after `show()` and check these things: the shown text differs from the status and fits `contentsRect().width()`; it keeps the "1 frame, 1 telemetry record. Report written to " start and the "/….csv." end; the tooltip is the whole status; and after widening to 4000 it shows the whole text, using QTRY since the resize is handled asynchronously. A German-window case guards the shortening of the translated wording. Separately, greyed-out menu choices need explaining once the menus exist, so I hook that in right after `CreateMenus`.